A board image and its circles can't take the platform's mouse events or size constraints from a form description. Controls like them publish OnMouseDown, OnMouseMove, OnMouseUp and Constraints, so a description that sets these on a board should load. For a circle, the user's handlers must come beside the circle's own behaviour, never in place of it. A left click still raises OnClick and pins the open popup, and OnMouseUp follows both. The board tests also need a compact way to read such descriptions and drive real mouse gestures, so this behaviour can be checked.

Today the board fixture only builds small pictures and forms in code, such as quadrantImage. It includes the board classes and QTest, but it has no way to read a description onto a form. Descriptions are where the new published properties matter, so the tests for the image and the circle each need to load a form from text. They also need to say what a handler saw and when. I want that machinery in one place, not copied into both test files.

LoggingForm probably already supplies handlers such as MouseDown, MouseUp, MouseMove and Clicked that append lines to its log. That covers ordering, but not the circle's particular promise: by the time OnMouseUp fires, the click has already pinned the popup. So I'll derive a BoardForm with one more invokable handler, MouseUpPinned. It calls MouseUp and then appends ", pinned" or ", not pinned" to the last log line, based on whether the sender is a TBoardHighlight whose pinned() is true. A description can name it as a circle's OnMouseUp. Pinning then shows up in the same log as the event order, so one comparison checks both. Because BoardForm has Q_OBJECT in a header, each test file that uses it must include its moc output and LoggingForm's once. I'll note that in the comment above it.

Loading has to register the platform classes plus TBoardImage, TBoardHighlight and TRadioPanel before reading. I'll put that in registerBoardClasses and wrap it in loadBoardForm and boardRefusalOf. These build on loadForm and refusalOfForm, which I expect come with LoggingForm. Registration runs on every load, so I still need to check that RegisterComponentClass tolerates being called repeatedly. To keep descriptions short, boardBlock writes a 200 x 100 board at (0, top), not centred and without AutoSize, so positions are predictable. The caller's properties and circle blocks go inside it. spotBlock writes a 41 x 25 circle named Spot at (120, 10).

For gestures I want what the platform actually sends, not a synthetic click. performGesture covers four cases. "move" is a single move with the given button held. "click" is a press and then a release. "double click" adds a MouseButtonDblClick and a second release after the first pair, which is how Qt reports the second press. "drag off" is a press, a move 100 pixels to the left with the button held, and the release there. The drag matters because a release away from where the press started must not count as a click, for the circle or the image. It also checks that the events still belong to the circle after the pointer leaves it. All of these go through sendMouse, which I should confirm is already available to this header.

The tests built on this should pin several things. On the circle, a left click logs down, click, then up with the pin reported. A right click with shift logs no click and stays unpinned. A double click counts as two clicks, and the second press carries ssDouble. A drag off produces no click. On the image, OnClick comes before the release's OnMouseUp and OnDblClick before the second press's OnMouseDown. Whatever happens over a circle is logged against the circle alone.

The rest lives in the components: TBoardHighlight takes the mouse events and Constraints, and TBoardImage gets the same treatment, apparently along with a popup menu on a right click. The fixture only has to make those behaviours observable.